The IMBE and AMBE+2 wire dequantizers each carry their own DCT cosine tables and their own hand-written forward and inverse transform loops. The AMBE+2 side goes further and builds a separate eight-point table just for the PRBA transform. That makes three or more copies of the same mathematics, each with its own tests. I want both codecs to use one shared DCT implementation, so the transform is written and tested in one place. The observable results must not change: the same residuals, coefficients and gain vectors as today, within the precision each codec already uses.

At present, ambe_plus2_wire's block DCT takes its per-length tables from dct_cos::TABLES and its size bound from dct_cos::MAX_N. It writes out the inverse as C(0)·cos plus 2·C(k)·cos over k, and the forward as a 1/n-scaled sum. The PRBA pair builds its own 8×8 cosine table and skips G_1. On the IMBE side, gain_to_residuals and residuals_to_gain use a separately cached six-point table, in float. In every case the formula is the same type-II DCT with the same normalisation, so a common wire_common::block_dct with forward, inverse and blockwise variants, templated on the scalar type and a maximum length, covers all of them. The float instance keeps IMBE in float and the double instance keeps AMBE+2 in 64-bit.

I prefer this over leaving the tables in each codec and sharing only the loops, because the tables are the duplicated part. Every codec header also exposes its own MAX bound, and that coupling should go. For the PRBA, I zero G_1 on input before the inverse and on output after the forward. That reproduces the "G_1 is not used / left 0" contract exactly, with no special-case code in the shared transform.

The AMBE+2 header needs its own size constant once dct_cos is gone. I'll add MAX_BLOCK_LENGTH = 17, the longest block (J4 at L = 56), and size CoefficientMatrix by it. The IMBE code already appears to have a MAX_BLOCK_LENGTH of its own, and I'll check that it is the right bound for the six-point gain block. The block loops used OSTREL_CHECK to guard lengths against the residual size. The shared blockwise routine should keep an equivalent check, and I'll verify that it does.

For tests, the table-orthogonality tests in both codecs go away, because those tables no longer exist in the codecs. Orthogonality belongs with the shared module's own tests. In the AMBE+2 tests I replace dct_cos::MAX_N with MAX_BLOCK_LENGTH in two places. The first is the block_lengths bound check, that every block length stays at or below the maximum. The second is the forward-transform check that coefficients at k ≥ J_i stay exactly 0. The round-trip test, forward then inverse restoring residuals within 1e-12 for every L, is what shows behaviour is unchanged.